When the beneficiary server, or a proxy or captive portal in front of it, answers an event push with HTTP 200 and an empty body, the client treats that as a successful push with an empty result. It should instead report the service as unavailable, as it does for a body that is not JSON. Reply bodies nested deeper than the limit used for JSON from outside should also be treated as unreadable instead of being parsed in full.

Today `send` turns an empty body into an empty JSON object and parses any other body with nlohmann's own parser, discarding non-JSON. A push that comes back 200 with no body then reaches the `JsonFields` reading of "push reply" looking the same as a real, empty verdict. Nothing records that the body was missing. I add an `emptyBody` flag to `Reply`, set it in `send`, and have `pushEvents` throw `ApiUnavailable` with the unreadable message when the flag is set and the status is 200. I keep the check in `pushEvents` rather than in `send` because other calls, probably fetch with its unchanged or deleted statuses, may take an empty body as a valid answer. Non-200 replies still go to `fail` first.

For parsing I switch to `parseOutsideJson`, the shared depth-limited reader the other modules are moving to. It presumably returns a discarded value for too-deep or invalid text, and `is_object()` is then false, so the existing unreadable throw covers both cases. The header comment and the `pushEvents` doc need updating. Tests should cover: a 200 push with an empty body gives `ApiUnavailable`, a deeply nested reply is unreadable, and fetch behaves as before on an empty body.